ShredPath should treat its argument as one path, exactly as given. Today, text that looks like several quoted drive-letter paths is split, unquoted and shredded as separate files, and the caller's string is emptied. A file legitimately named that way would be mishandled. Splitting a command line belongs only to Windows argument handling, not to a single-path request.

Right now ShredPath does two jobs. Given something like "\"C:\\a\" \"D:\\b\"", it splits the text into its paths, strips the quotes, shreds each one, and leaves the caller's string empty. WindowsCommandLineTextIsSplitIntoItsPaths pins exactly that, even on hosts where "C:\a" is just an ordinary file name. That mixes up a path with a command line. A real file whose name happens to look like a quoted list would be broken apart, and a caller's string being consumed is a surprising side effect for a call that takes one path. OnePathIsTakenExactlyAsGiven already expects a quoted name to be taken literally, so the two tests contradict each other.

I'll drop the splitting test and put a short note above OnePathIsTakenExactlyAsGiven: a path is never split or unquoted, and only a Windows command line is. The splitting itself should move to wherever Windows arguments are read. I still need to check those callers and ShredPath's signature, since it probably no longer needs to modify its argument. Any coverage of splitting belongs with the argument-parsing code, not with the job. That also avoids the removed test's process-wide current_path change.